The launch-page test still calls the browser opener with only a URL and includes the process header from its old location. The opener now also needs the data directory, so the test no longer matches the current interface and would not build. It needs updating.

This test checks that the browser's command line names only an owner-only forwarding file, never the token-bearing URL. It calls openInBrowser(url) and includes "host/process.h". The process code is being moved out of host into kernel, and openInBrowser is gaining a second parameter, the data directory, where the forwarding file goes. The launcher in main now resolves that directory with resolveDataDir and passes it along. It reports a failed lookup through the same error path as a failed open. The test has to follow both changes.

The test already has a `data` variable in scope. I pass that, not a call to resolveDataDir, so the forwarding file stays inside the test's own directory, where it checks the file's permissions and the recorded command line. The token and the polling loop stay as they are. The assertions still need to confirm that the file lands under the passed directory, and that the URL with the token never shows up in the command line.